Several test files each build their own name token by hand (copy the name, set address to -1, call find_var) just to look up a variable by name. The duplicated code is noisy and easy to get subtly wrong. The tests should share one way of looking up a named variable.

Right now the memory-report test in Settings fills a tokentipe by hand for each of "a1" and "a2": it strcpy's the name into t.name, sets address to -1, calls find_var, and then hashes t.name to find the sca_store bucket it unlinks from. Session, FloatEngines and RingChange repeat the same pattern, though they use snprintf. The strcpy version is the worst of them, because it has no bound on the name buffer. I'm putting one variable_named helper in support/statements, next to the other statement utilities, with an array_named twin. Both build the token with a bounded snprintf, and each test calls the helper instead.

In this file the lookup turns into variable_named(name). The bucket hash now takes the C string name directly and not t.name. That should be the same string, since a short name copies unchanged, so hash gives the same bucket. I only need to include support/statements.h. The test should still find both variables non-null, unlink them, and see the free-variable count move as before.